When the pay slip and the short TC2 form are printed, texts run past the frames they belong in. On the pay slip, captions of the two top boxes such as "Trabajador:" or "Nº de afiliación a la Seguridad Social:" overrun the frame to their right, and values spill out of their own frames. On the TC2, long captions and the footer sentence run off the form's right side, and the title sits on the form's top line. Every printed text should stay inside its frame and leave a small clearance, so the forms are readable and look right on paper.

Today the pay slip's `Dato` prints a caption and its value with `ImprimeTexto`, which only sets the current position and calls `print`. Nothing limits how far the text runs. A caption at 6 points in a sans-serif face is wider than the space the form leaves it, so it crosses the frame drawn next to it. `ImprimeTC2` has the same problem. Its title "TC2-TC2/1 ABREVIADO" is placed at y 8, while the first frame, `marcos[0]`, has its top there, so the title lands on the line. Its captions and the long "SOLO VALIDO PARA CCC…" footer are placed at fixed x with no right limit.

I want one helper, `ImprimeTextoHasta`, that prints one or more lines from a given x and keeps all of them left of a right limit. If the widest line already fits, it prints in the current font unchanged. If not, it first switches to Arial Narrow. If that is still too wide, it scales the size down in proportion to the space, rounding down to a tenth of a point so it never overshoots. Afterwards it restores the font name and size it found, so the next text is unaffected. One extra point: the printer now maps "SmallFonts" to Arial Narrow, so the forms' small face is already narrow when its width is measured. The width check has to go through `salida.textWidth` so it measures the face that will actually be printed.

Multi-line captions are passed as a single group, as in "Nº AFILIACION / SEG.SOCIAL / (12 dígitos)". That way all lines of the caption get the same face and size instead of each line shrinking on its own. This is why `textos` becomes pairs of an x and a `Lineas`, rather than one entry per line.

The right limits come from the geometry. In `Dato`, a caption that sits beside its frame has to stop short of x1. A caption standing above its frame, where y1 > y, has to stop short of x2. The value has to stop short of x2. Each limit also keeps a clearance of `Holgura` = 0.1. On the TC2, every text keeps as much clearance from the form's right edge as the texts stand from its left. That gives the limit `marcos[0][2] - (4.5 - marcos[0][0])`. The title moves to `marcos[0][1] + Holgura`, below the top line.

Edge cases: if the space is zero or negative (`sitio <= 0`), I skip scaling the size to avoid a negative or zero font size. The text then only goes to the narrow face. Empty values measure as zero and print normally. The one-character situation codes still use plain `ImprimeTexto`.

Tests should print both documents headlessly and check several things. The pay slip's top-box captions must print in Arial Narrow and end at least 0.1 before their frame. Every TC2 text must end by 15 cm. The footer must stay bold in Arial Narrow. The title must stand at or below 8.1 cm. Finally, the printer's font after printing must be Arial 8, which confirms that fitting a text leaves no font change behind. A Qt test that renders the PDFs can also confirm the same result on real output.